When a simulation is interrupted, the results table is thrown away at close. The table is written one finished replicate per row, and the old file is restored. Rows that finished should survive the interrupt, because losing them wastes completed work.

Today the header comment promises that closeAuxOutStream keeps a from-scratch file only when every write succeeded and no interrupt is pending. finishRecord enforces this. When getAbortedStatus() is nonzero and no error is recorded, it sets kAuxErrorAborted, closes the stream quietly, and leaves the old file as it was. That is right for a writer whose output would be a fragment. The simulation results file is different: each row is flushed when its replicate ends. An interrupt that stops the loop, or one still pending after the loop, would discard every finished row.

I am adding a per-stream opt-out in AuxOut, a keepOnInterrupt byte. finishRecord skips the abort path when it is set, and the header comment needs the same exception. openResultsFile sets it. I could instead clear the aborted status before closing, but that would hide the interrupt from everything else. The simulation loop also needs to own interrupts while it runs. Its owner is set in beginSimLoop and cleared when the loop ends and in releaseBlock. A test should interrupt mid-run and check that the rows written so far remain.